The GUI tests each pick their own waiting limit when they poll for a condition (a run ending, startup finishing, a window closing). The numbers range from seconds to a minute, and some waits go through Qt's own helpers instead. I want every such wait to share one limit, so a slow or loaded machine needs tuning in one place only.

Right now, in the inclusion-window tests, the check that the run finished waits with `guitest::waitFor` and a hand-picked 30000, and the stopped-run test waits 60000 for `runEnded()`. Other suites pass their own values too (2000, 3000, 10000, 20000), and a few still use `QTest::qWaitForWindowActive` or `qWaitForWindowExposed`. There is no reason behind the spread. Each number was chosen on its own, so a short one can fail on a busy machine while a long one just stalls. Raising the numbers one by one would keep the scatter. So I drop the explicit argument everywhere and let `waitFor` use its default. I route the Qt-specific waits through `guitest::waitFor` or `guitest::waitFramed` as well.

Full import runs are the slowest conditions, so I still need to check that the default in the helper is long enough for them, and adjust it there if it is not. The fallback in the stopped-run test stays the same: when `stopRequested()` is false after the run ends, it clicks `bbnClose` itself, so the test fails instead of hanging. The test suite should still pass unchanged, and no per-call timeout should remain.